The test helper that drives the progress texts under the download bar is more ceremony than it needs to be. It is a class with private `m_`-prefixed members, a disabled copy, and a second `public:` section just to expose `texts`. Please make it a plain, compact test fixture that is easier to read and extend. The tests' behaviour, the fixed clock start and the starting byte count must all stay exactly as they are.

Rig is a class that keeps a fake clock in m_now, starting at epoch second 1700000000 UTC, and a byte counter in m_bytes, starting at kMiB. Both sit in a private section, and then a trailing public section exposes ProgressTexts texts. The constructor installs a clock lambda that returns m_now and resets the run. download() reports a baseline signal, then one signal per simulated second, each step adding kibPerSec times kKiB bytes, and it leaves `left` bytes outstanding in the total. Nothing outside needs the encapsulation, and the split access sections make the layout harder to follow.

I'll turn it into a struct with now, bytes and texts declared first, in that order. texts need not come after now, because the lambda captures this and reads now lazily, so declaration order doesn't strictly matter for correctness. Keeping the data at the top still reads naturally. I'll drop Q_DISABLE_COPY. Copying is unsafe anyway because the lambda captures this, but nothing in this test copies a Rig, so the macro is noise. Inside the loop I can fold the increment into the call as `bytes += step`, which passes the updated value exactly as before. The other test helper gets a similar tightening: shown and isGold each become one-liners, and at drops its QLatin1String wrapper. There is no behaviour change, so the existing test expectations on speed and remaining-time texts should pass unchanged.